When every view an animation targets has been destroyed, the animation still counts as running until its full duration and delay run out. It should finish at once, so nothing waits on animations that can no longer move anything.

In Animation::tick, each animation computes t from the elapsed time, delay and duration, and sets done only when t reaches 1.0. In the loop over tracks, a track whose weak view can no longer be locked is skipped. So if every view is gone, the animation does no work, yet it stays alive until its time runs out. The likely effect is that completion handling is held back and tick keeps reporting activity for nothing.

I can fold this into the existing done flag. Done becomes true when t is at least 1.0 or when every track's view has expired, which I check with std::all_of over the tracks. One edge case: an animation with no tracks counts as orphaned, because all_of over an empty range is true. That seems right, since it moves nothing. I leave eased and the per-track loop as they are. A test should drop all target views partway through and check that the next tick finishes the animation. It should also check that an animation with one view still alive keeps running.